The simulated reader needs a way to supply tag data, either from a file or as generated tags at a set rate, plus a runtime control input. Bad combinations or values should be rejected at startup with a usage error, and unopenable paths should fail startup cleanly.

The command-line exit tests in the CommandLineExit suite pin down the exit code for each bad invocation. Usage mistakes like "--no-tcp --no-pty" or "--station 11" exit with 2. A pty link that cannot be created, "--pty-link /nonexistent-folder/ttyReader", exits with 1 as a start failure. The new options for a tag file, a generated tag count and rate, and a control path should follow the same split. Parse-time errors get 2: a tag file and a generated tag count are mutually exclusive, and a rate of 0 is meaningless. Resource errors, such as a tag file or control path under a missing directory, get 1.

I am extending the existing parameterised table rather than writing separate tests, because each case is just arguments plus an expected code. Each resource case carries "--no-tcp" so no port is bound and the failure comes only from the bad path. I still need to check that the parser rejects "--tags" together with "--tag-count" before any file is opened. Otherwise the exit code would depend on whether tags.txt happens to exist. The same ordering question applies to rate validation.